The "drag the window by grabbing it" trick, which releases mouse capture and then sends a fake caption click, is copied by hand into the borderless forms, the caption bar control and the tab strip. Each copy could drift from the others. I want one shared place for this behaviour so every borderless window moves the same way.

In BForm::HandleMouseDown, a left click on a control with a parent frame sets the arrow cursor. It then calls ReleaseCapture and sends WM_NCLBUTTONDOWN with HTCAPTION to frmHwnd_ so the parent window starts a move. After that it restores the arrow and raises MouseDown. The same two lines appear in MsgFrm's caption handler, in both login windows' WM_LBUTTONDOWN handling and in WebMainFrm's tab-strip mouse-down. Those copies are the duplication to fold together.

I am giving this its own small header next to the other forms helpers. It takes the window handle, so BForm can pass frmHwnd_ while the forms pass hWnd(). Keeping it as a free function rather than a Form method fits BForm, which holds only a raw parent handle. Each caller keeps its own conditions as they are: the left-button and non-null check here, and the web_minmax and itemIndex check in the tab strip. The cursor handling around the call also stays. A test should pin down that the helper releases capture before the caption-drag message goes out.